With --json, commands such as list, info, update, verify and backup can end early (a refusal, a usage problem, no bridge found) without writing anything to standard output. Scripts that parse the output then break. Every --json run should put one JSON document on standard output, failures included, with the command name, ok set to false, the exit status and a readable error.

Right now PrintJson runs on the paths where a command gets past its early returns, and on list's NoBridge path. When a command returns early, the only output is the message ReportOpenFailure or SelectBridges sends to err, and standard output stays empty. Backup is a good example: it returns the status straight away when opening or selecting a bridge fails. List already prints an empty bridges array for NoBridge, but for any other failure status it prints nothing. I don't want to add a JSON print at every early return inside RunInfo, RunUpdate and RunVerify, because that would be easy to miss on a new return path. Instead, each command's action can call a fallback after the command finishes. The fallback prints a failure document only if nothing was printed yet, and it builds the error text from ExitStatusText.

To know whether something was already printed, PrintJson sets a process-wide atomic flag. That works because only one command runs per process. It also matters for list: in the NoBridge case the empty-array document has already set the flag, so the fallback stays quiet and the output is never two documents. For backup, I want one failure path for both the open failure and the selection failure, so I build a Selected that carries the open status. Tests should check that a --json run with no bridge, and a refused info or update, each produce exactly one parseable document with ok set to false and the matching status, and that successful runs still produce only their normal document.